Two problems with writing a folder's access file. First, if the access file is a symbolic link, saving overwrites the file it points to, which may belong to another folder. Instead, the link itself should become a regular file with the former target's permissions. Second, in deny mode, an address the user marked as denied can still be let in by the allow list left over from allow mode. A denial has to take effect.

Today `writeAccessFileFrom` calls `PHAtomicFile::write` with the default behaviour, which resolves a link and replaces its target. A shared target can then change under a folder the user never touched. Writing to a different path, or refusing links, would lose the file's existing permissions. So I am giving the write call a policy that replaces the link itself. The new file still takes its attributes from `stat` on the target, which follows the link. The default stays the same, so other callers keep their behaviour.

The failure test needs to flip. Once the link is replaced, it is no longer a symlink, and the target still holds its original contents. If the link's folder is not writable, the write fails with `ErrorAccessFileWrite` and nothing changes.

In `accessFileText`, deny mode still writes out the allow list. Under "Order deny,allow", its entries override the denials. When not in allow mode, I remove every address in `denyList` from `allowList`. The round-trip test then expects the allow list without those addresses.